When the payer list is loaded, reloaded with the button, or re-read during a name search, a read error on the names file goes unnoticed today. The list simply comes up short or empty, and nothing tells the user why. The failure should be shown to the user in a critical message box. It should also be recorded where the rest of the program can check it, so that a partial list is not mistaken for the real one.

Today the three entry points, Beolvas, cmdBeolvas_Click and NevKereses, only call the model's beolvas or keres and return. The model can fail to read the file, but the list window never asks it what happened, so the failure is silent. I want one helper that all three call after a read. It fetches the model's read error (olvasasiHiba on the model) and copies it into the state pointer the window now receives, since the main window hands in &allapot_.ListaHiba through FizetoAllapot. If the text is non-empty and a messages sink exists, it raises a critical "Hiba" box through platform_.messages. The copy happens even when the text is empty, so a successful reload clears an earlier error instead of leaving it stale. For the search, the model only re-reads the file when it has changed, so keres has to report whether it actually read. I only call the helper then; otherwise every keystroke would repeat an old message.

This relies on keres returning bool and the model exposing olvasasiHiba(); both need checking in the model. I also need the common/messages.h include. A test should cover three things. A failing load shows one message and fills the state string. A later clean load empties that string. A search that does not re-read the file shows nothing.